When assembling a multi-packet answer, a packet from a different answer is accepted if its count and index happen to fit the one being assembled, so chunks of unrelated answers get glued together silently. Such a packet should be refused with a reason.

Right now checkHeader only looks at the order and size of a packet. It checks that the packet arrives in order and that every packet but the last carries exactly 1015 payload bytes. accept then stores the chunk, rebuilding packets_ whenever index is 0. Nothing links a later packet to the answer that the first packet announced. A stray packet with a matching count and the next index, but a different code, object or number, is therefore stored as if it belonged. I remember the header of the first packet in a new member, first_, set in accept when index is 0. For every packet after that (received_ > 0), checkHeader compares code, object and number against first_.

Comparing against the header the assembler already keeps is simpler than passing the expected command in from outside. A refusal stores nothing, because accept returns before touching packets_. The class comment should state the new rule. Tests should show that a foreign packet with a fitting index and count is refused and that its chunk is not stored. They should also show that a matching sequence still assembles.